Reading and writing numbers in the classroom files and in dialog number fields still goes through the C library. That makes the result depend on the process locale's decimal point. The dialog fields also accept forms the program never writes, such as hex, "inf" and "nan", and they trim more than spaces and tabs. Number text should read the same way on every machine: '.' is always the decimal point, and overflow or underflow behaves predictably. Dialog fields should accept a plain decimal number surrounded only by spaces or tabs. Floats should not round-trip into garbage text.

Today `toInt` and `toDouble` work in two steps. They skip blanks, then collect the longest ASCII run of digits, signs, '.', 'e' and 'E', and hand that run to `strtoll` or `strtod`. The comment claims strtod's decimal point is '.' in this program, but that only holds while the C locale stays "C". Once anything sets a locale with ',' as its decimal point, "2.5" quietly reads as 2. The dialog-side `parseInt` and `parseDouble` have the same dependency. They also trim with `QString::trimmed`, go through `toLatin1` and accept anything `strtod` accepts, including hex floats, "inf" and "nan". That is wider than the framework's number fields have ever allowed.

I want a single scanner that the file readers and the dialog validators share. It starts at a given position, skips no blanks, and reports how many characters it consumed. `toInt` and `toDouble` then become "skip blanks, scan, ignore the rest". The validators become "skip spaces and tabs, scan, require only spaces and tabs after". I considered tightening `numericPrefix` and calling `setlocale` around strtod instead. That is process-global state and stays fragile. `std::from_chars` is locale-independent by definition, so I build a clean ASCII string for it and feed it that.

The double scan needs care in a few places. The sign is handled by me, because `from_chars` rejects a leading '+'. The mantissa must have at least one digit before or after the point, so ".", "-" and "+." consume nothing. An exponent counts only when a digit follows the 'e' and its optional sign. Otherwise "1e" or "1e+" stops before the 'e', matching what strtod would leave unconsumed. On `result_out_of_range`, `from_chars` leaves the output untouched, so I have to choose infinity or zero myself. I do that with a rough decimal magnitude: the position of the first nonzero mantissa digit plus the exponent. The exponent accumulator stops growing at 1000000000 so that it cannot overflow, but the full exponent text still goes to `from_chars`. The header should say that too-large reads as infinity and too-small as 0. The int scan saturates at `INT_MAX` or `INT_MIN`, stopping the accumulation once it passes `INT_MAX + 1`.

On the dialog side, saturation is wrong, because an out-of-range integer should be rejected. After the scan I re-read the exact span with `toLongLong` and range-check it. `parseDouble` rejects non-finite results, so an overflowing exponent fails instead of storing infinity. The float overload must also reject magnitudes above `numeric_limits<float>::max()`, since narrowing them would silently produce infinity.

`fromFloat` has its own problem. For an infinity or NaN the round-trip loop can never succeed, because `toDouble` does not read "inf". So non-finite values go straight to `fromDouble`. I'll also replace the bare 9 with `numeric_limits<float>::max_digits10`, and the header should say the round-trip is through `toDouble` narrowed to float.

Tests should pin down several behaviours. "2.5" reads as 2.5 regardless of locale, and leading blanks plus trailing junk still behave as before. "1e" reads as 1 with a scan length of 1. "1e999" reads as infinity, "1e-999" as 0 and "-1e999" as negative infinity. "99999999999" saturates in `toInt` but is rejected by `parseInt`. `parseDouble` rejects "inf", "0x10" and a newline-padded value. The float field rejects 1e39. `fromFloat` of a float infinity gives the same text as `fromDouble`.